Today a web view's page can allocate script memory without any bound, and only runaway execution time is stopped. Pages that exceed a reasonable heap size should be stopped and frozen, with a log line, so that one page cannot exhaust the process. The budget should stay adjustable so tests can lower it.

The header describes JSVirtualMachine as the process's one context group, shared by every context. Its only enforcement is setExecutionTimeLimit, with a 2-second default in the implementation. Nothing caps heap growth, so a page that keeps allocating goes unchecked. The implementation is moving toward an engine group per web view, while bare contexts keep sharing one heap. That split is what makes a per-page budget possible: a collection in a view's group measures only that page's live heap. So the header comment has to change as well, since "one context group shared by every context" stops being true.

I'll add a static setter and getter pair, setPageHeapBudget and pageHeapBudget, modelled on the time limit. The budget is counted in bytes, which needs <cstddef> for size_t. It defaults to 64 MB, and passing 0 restores that default, the same way a non-positive time limit restores its own default. When should the budget be checked? After each collection, through a heap finalizer. Also while script runs, since the watchdog already wakes for the time limit. And when a native call into the page returns, because a page that allocates without ever running long would otherwise never be caught. Exceeding the budget stops the script and freezes the page, as the time limit already does. Tests should pin down several things: a lowered budget freezes an allocating page and logs the line, other pages and bare contexts are unaffected, and resident memory really comes back afterwards.